Settings writers each spell out by hand how a flag is stored, writing "1" or "0" from whatever condition they test. The copies can drift apart. Every writer should store flags the same way, and readers should get back exactly the truth value that was written.

Several writers repeat the ternary that turns a bool into "1" or "0". Examples are SignalTable::ReparteBits setting each member's Valor, DALI_BuildGwCfg for updateOnFading, and AtersaSettings::entries for each device's Active key. The stored form is a settings convention, much like listValue for list choices. It belongs next to listValue in the core text helpers, with a small function that all writers call. That is better than leaving one more ternary at each site. Other writers that still spell this out probably exist, and they need a look.

A test should pin the stored text to "1" for true and "0" for false. It should also check that reading the text back with leadingInt and comparing it to zero returns the original flag. Some cases should use flags that come from a comparison, such as a choice compared with 1 or a mode other than 0. That shows only the truth of the condition reaches the stored text, not the value that was tested.